Walking the rows of a local table calls the handle table's Find for the same handle at every field, and each call does a fresh map lookup. On a large first load, such as reading the roaming share message table, this repeated lookup adds up. Repeated lookups of the same handle should be cheap, and a handle's result must never outlive its object.

Today HandleTable::Find looks up every handle in objects_, a std::map, and returns the stored object or nullptr. A walk over rows asks for the same table handle once per field, so the same tree search runs again and again for an answer that does not change. I'll have Find remember the last handle it found along with the raw pointer. A hit on that handle returns the pointer directly, and a miss falls back to the map and refreshes the remembered pair. Find is const, so both members must be mutable. Handle 0 never takes the fast path, because 0 marks "none kept" and must still return null.

The danger is a stale pointer. The object leaves the table in only two places, the single removal that hands back the unique_ptr and the predicate sweep, so both must forget the remembered pair. Clearing it after any sweep is simpler than checking whether the remembered object was among those erased. A failed lookup leaves the remembered pair as it is, and that is fine. Because handles come from next_, a removed handle should not come back, but forgetting on removal covers that case anyway. Tests should check that repeated Find calls return the same object, that Find after removal or a sweep returns null, and that Find(0) returns null.